The success value of the replay decode fault enum is called `None`, which reads as "no replay" rather than "decoded fine". Callers and the printed fault name are easy to misread. The success case should be named as plainly successful throughout, with no change in behaviour.

DecodeReplay returns TReplayFault, and its success value is `None`, which ReplayFaultName prints as "none". Every caller outside the tests tests `!= TReplayFault::None`, so the check reads as "if there is no fault… return", the opposite of its meaning. This file is a fuzz-style Check that returns early when decoding fails, then re-encodes the replay, decodes it again, and aborts if the second decode fails or if Same() says the two differ. The header comment also says "None when they are a whole, well-formed replay", which is clumsy. I am renaming the enumerator to `Ok` and moving that description onto it, and ReplayFaultName will return "ok".

This is a rename only, so every use has to follow, because the old name will no longer compile. That covers the decoder's final return, the stored-replay loader, CheckReplay on the server, and the replay tests. CheckReplay only returns the fault name when decoding fails, so the changed string probably never reaches it. Still, I should search for anything that compares against the text "none". The existing round-trip and damaged-bytes tests already pin down the behaviour. The tests' `random.Below` calls also move to `Pick`, which probably follows a rename elsewhere that I need to confirm.